The batch builder breaks on picture names and script bodies that are not shaped the way it expects. It puts quotes before the name and after the extension, so a body that uses a name or extension placeholder on its own ends up with unbalanced quotes. Tabs in names split words, and a name holding a double quote gets through. The output-file and erase logic can pick out part of a word. The folder change can fail silently, leaving commands to run elsewhere. Every inserted name should stay one whole word on its own line, or the batch should be refused.

Today `Slot` decides quoting per picture. When the split path is "quoted" it glues a quote onto the front of the base and another onto the end of the extension. That only works when the author writes `$NAME1.$EXT1` side by side with nothing between. A body that uses `$NAME1` alone, or puts `$EXT1` somewhere else, gets a lone quote. The displayed values use `s.blank` while the written ones use `s.quoted`, so the two can even disagree. Then `Exposed` looks only for `& | < > ^` from a slot outside quotes, and runs a second time over the text with variable references expanded. Tabs never count as word breaks, and a name may contain a double quote, because `Encoded` and `Insert` only reject line breaks and NULs.

I want the quoting to follow the words the author actually wrote, not a fixed pattern. So I keep a tag per byte: lowercase 'a' to 'd' for plain slot bytes, capitals for bytes that must reach the interpreter inside quotes, and 0 for the author's own bytes. After replacement, each line is cut into stretches at the author's unquoted blanks, tabs, CRs and `& | < >`. A stretch that holds a guarded byte gets wrapped in quotes, but only if it contains none of the author's quotes or carets. If the author already quoted or escaped around a placeholder, I leave that alone and let the exposure check decide.

That check becomes stricter. CRs are dropped first, because the interpreter does. An unquoted caret makes the next byte plain, but it does not protect a guarded byte, so that still counts as exposed. Caret-before-newline is awkward: Windows treats the first byte of the joined line as plain and Wine does not, so I check both readings. I also check the program's view of its arguments, where every quote toggles. If any of these finds a guarded byte outside quotes, the build is refused and names that picture.

Adding the double quote to the forbidden set is what lets me drop the expanded-variable pass. A name or its encoded bytes can no longer contain a quote or a line break. A reference inside a quoted stretch therefore expands to text that stays inside those quotes. Whether the name is guarded now also looks at the encoded bytes, not just the original file name.

The folder changes from a drive line plus `CD` to a single `pushd` of the quoted folder with `if errorlevel 1 exit /b 1`, and `popd` at the end. That removes `QUILLON_DRIVE` and the special check on the drive name. A failed change of directory now stops the batch instead of letting it run somewhere else.

`OutputFileOf` and `EraseList` move to one `Words` splitter: blanks and tabs outside quotes, with quotes reset at each line feed. That replaces the quote-counting on the last line and the `rfind(' ')` logic. `EraseList` also skips empty names. `OutputFileOf` runs on the quoted shown text, so it gets the same word boundaries as the batch. `PictureNameOf` now returns the base, extension and quoted flag unquoted. `ReplacePlaceholders` tags every value as plain. The callers and the `PictureName` struct probably need a look.

The fuzzer should pin these properties down. No name may add a line, split a word or unbalance a line's quotes compared with the body written with plain letters. Each del line must name exactly one whole word of the body. Unit cases worth adding: `$NAME1` alone with a blank in the name, a name containing `&` inside author quotes, a tab in a name, a name with a quote being refused, and the `pushd`/`popd` framing.